The numbers that say which parameter entry holds clamp low, clamp high, VOQ, sensitivity, filter/range, the raw reading, TC and TCSQ are defined separately in several windows. Each window keeps its own private copy, and the copies already differ: one list has the raw-reading slot and the others do not. If a slot ever moves in the joystick's parameter table, every copy has to be found and fixed by hand, and a missed one would quietly write a value to the wrong parameter. The slot numbers should live in one authoritative place that every window shares.

In this wizard window, the top of the file declares eight file-level constexpr ints: ClampLowSlot, ClampHighSlot, VoqSlot, SensSlot, FilterRangeSlot, RawSlot, TcSlot and TcsqSlot. They index into sensorRecord(SensorIndex).Params. setFilter marks seven of them for write, measureDeflection reads the RawSlot entry before it asks the joystick, stepSecondRange rewrites FilterRangeSlot, and stepSaveRange prints TC, TCSQ and both clamps. The sensitivity window and a third window declare the same set in their anonymous namespaces, but without RawSlot. The values are 1, 2, 3, 4, 5, 7, 11 and 12, and they match across all three.

The root problem is that these numbers describe the layout of the parameter table, which is a property of the joystick model, yet every window owns its own copy. JoystickModel already holds related layout facts such as SensorCount, MirrorOffset and ParamCount. That makes it the natural home for the slot numbers. I'll add them there as static constexpr members, noting that FilterRangeSlot carries filter × 8 + range, and then delete every local copy.

I could instead put a shared header in the windows' layer or make an enum class. A separate header would still leave the table's layout outside the model that defines ParamCount. An enum class would force casts everywhere, because markForWrite takes int and the values also index Params via size_t(slot). Plain static constexpr ints keep every call site the same except for the qualifier. I also don't want to drop the prefix with using-declarations. Writing JoystickModel::TcSlot makes it obvious at each call that the slot is a model fact.

The edge cases are small but real. In the sensitivity window's computeParameters there is a range-for over an initializer list {FilterRangeSlot, TcSlot, TcsqSlot}. With the qualified names it still deduces std::initializer_list<int>, so nothing changes there. stepSaveSensitivity currently indexes params[SensSlot] directly with an int. I'll switch it to a small lambda that casts through size_t, the same one stepSaveRange already uses, so both windows read slots the same way. In this file, measureDeflection uses RawSlot, which until now existed only here; after the move it is available to every window. Where a static constexpr member is only used as a value, no out-of-class definition is needed. In the range-for it binds into an initializer_list, which might count as an odr-use, but since C++17 static constexpr members are implicitly inline, so it is fine either way. I should confirm the project builds as C++17 or later.

Beyond the three windows I know about, I need to search the project for any other bare ClampLowSlot-style names or literal indices like Params[5] or Params[11] that mean the same slots. Those should switch to the model's names too. Constants that really are window-local stay where they are: WritePending, SaveAllPage, NameColumn, HistoryRows, RawBits and NeutralSetting.

A test should check that each JoystickModel slot constant is below ParamCount and that all eight are distinct. It should also check that the wizard's setFilter marks the same parameter IDs as before: the slots 1, 2, 3, 4, 5, 11 and 12. Finally, it should confirm that the sensitivity window's computeParameters still carries FilterRangeSlot, TcSlot and TcsqSlot through unchanged from the current Params values. Behaviour is meant to stay the same, so any change in which IDs get written is a regression.